When I end a capture by pressing Ctrl+C in the selection window, the crop goes to the clipboard, but the main window then reports "Cropping picture canceled." That region is also not remembered, so "capture last region" still says there is nothing to capture again. A copy should count as a finished capture: the status should say the selection was copied, and the region should be remembered for next time.

After the selection window closes, runCapture looks only at capture_.confirmed and flags_.savedToFile. If neither is set, it skips remembering the region and falls into the cancel branch. SelectionWindow::copyToClipboard closes the view after a successful copy, but nothing tells the form that a copy happened, so it can't tell a copy from a cancel. The fix is a copied flag on CaptureState. copyToClipboard sets it only after setPicture succeeds, so the busy-clipboard path that throws and keeps the window open leaves it false. runCapture clears it at the start next to confirmed. I'd rather not overload confirmed, because confirmed leads on to onUploadButton, and a copy should not upload anything.

In runCapture, copied joins the condition that calls lastRegion_.remember. It also gets its own status branch after confirmed and the saved-file case, with the message "Selection copied to the clipboard." The noLastRegion text should name copy as well as publish and save, and the test that expects the old wording needs the new text. Tests should check three things: copied is false after a failed copy and true after a successful one, a copy reported through the hot key flow shows the copied status and not the cancel message, and the last-region test matches the new message.